A loaded scene whose links form a loop keeps itself alive after the host lets it go, because its reference counts never reach zero. Loading should break such loops, report in the log which link it drops, and leave a loop-free scene whole. The generated winter scene must lose no link and be freed when released.

Objects hold one another through counted Pointer links: controllers on any Object, effects and children on a SceneNode, and the node list of a CameraCulledController. If one of those links points back to an object that already holds it, directly or through others, the whole group is never freed. I plan to let each class walk its own links and let a visitor refuse any link that closes a cycle, logging "Ссылка замыкает цикл ссылок и удалена." for each one it drops. The stream already keeps every object a read creates, and exposing that list lets the loader visit them all. Removing the loop on load, rather than changing ownership rules for each link type, keeps saved files and the Pointer semantics as they are.

A refused link has to leave its holder consistent. A controller or effect gives up ownership if it points back to this object. A child clears its parent and leaves an empty slot, as a child refused on load does. A node dropped from an applied CameraCulledController is unhidden. The risk is dropping a link a real scene needs, so the test loads Main.STR from the embedded archive with a log recorder. It requires that the drop message never appears and that the loaded root's reference count is 1, meaning nothing inside the scene holds the root.